This benchmark source does not follow the formatting the rest of the codebase is expected to use. Function bodies open their braces on a separate line. The colour table's columns are misaligned. One drawText call runs well past a sensible line width. The benchmark registration chains everything onto the closing brace of a lambda. A formatting check or a later automatic reformat would flag this file or churn it, and the mismatches make reviews noisier. Reformat the file to the project's style without changing any behaviour, drawing, seeds or benchmark names.

The file draws a synthetic A3 tile at 150 dpi and measures PNG writing in two ways. In "png/encode/A3-150dpi" the tile is rendered once into a static QImage and only copied and encoded per iteration. In "png/paint/A3-150dpi" RysujKafel runs inside every iteration. All of this is correct. The problem is purely presentation. RysujKafel, Pisz and main put the opening brace on its own line. The Kolory initializer has ragged spacing, so the twelve colours don't line up in columns. The label loop's drawText call sits on one very long line. The two RegisterBenchmark calls end with the chained Unit and UseRealTime hanging off the lambda's closing brace.

I want this file to look the way the project's formatter probably produces it, so that running that tool over it later leaves it unchanged. That means attached opening braces on function definitions. It means long calls wrapped with continuation arguments aligned under the first argument. Chained member calls on a builder-style expression go one per line, each starting with the arrow. In the colour table I pad entries so each of the three rows of four colours forms aligned columns. That makes it much easier to see which index holds which colour.

I could hand-tweak only the worst line, the drawText label call, and leave the rest alone. But then the file would still be out of step with the formatter and would get rewritten the next time someone runs it over the tree. That would mix a formatting diff into an unrelated change. Taking the whole file to its formatted form now is cleaner. For the registrations, the alternative is to pull the lambdas out into named functions to shorten the lines. That would be a structural change, not a formatting one, so I keep the lambdas inline and let them be indented under the call's opening parenthesis. The encode lambda's inner Pisz call is still too long once indented that deep, so its second argument, the drawImage lambda, wraps onto its own line.

The main risk in a reformat is changing semantics by accident. In the colour table the order of entries matters, because the drawing code probably indexes Kolory with values from the seeded generator. Only whitespace between entries may move, never their sequence or their RGB values. The seed 16 for std::mt19937 stays. So does the order of Z calls inside the drawText expression, since reordering them would change which random numbers go to which coordinate or label field. The QStringLiteral label "ZS-%1 Ł%2 spaw %3" contains a non-ASCII character and must come through byte-for-byte. The static Kafel, its lazy initialisation on isNull, the benchmark names and the millisecond unit with real time all stay exactly as they are.

Nothing else has to change alongside this file. If the project has a formatting configuration or a CI format check, it is worth confirming that this file now passes it. Other benchmark sources may need the same treatment, and that still needs a look.

No functional test is needed because behaviour does not change. The useful checks are that the build succeeds, that running the formatter over the file produces no further edits, and that both benchmarks still register under the same names and report in milliseconds. Ideally the rendered tile is also bit-identical to before, for example by comparing the encoded PNG bytes from one iteration.